The cell-text fitting rule (shrink a figure to a minimum size, then wrap it onto more lines) lives under schedule/ as chart text, but paper documents outside the schedule charts use it too. Move it to a shared core location with neutral naming, so non-chart code no longer depends on the schedule module for it.

This paper print file includes schedule/chart_text.h only for the figure-fitting rule. That rule is FitFigure with WrapInCell, which shrinks the size while the measure exceeds the width, down to a floor, and then splits the text into lines. The header sits in the schedule module and uses chart-specific names (TChartMeasure, kChartMinFont), although the rule is about keeping text inside a cell and has nothing to do with charts. I am moving it to core/cell_text.h and renaming the measure type to TTextMeasure and the floor to kFigureMinFont. Here I swap the include, keeping includes sorted, and point the comment above the figure helper at the new header.

Some of the other schedule files probably still need chart-only declarations from the old header. They will include schedule/chart_drawing.h in its place, and where they fit text they will also include core/cell_text.h. Each caller of the renamed identifiers needs an update. Tests should show that fitting behaves exactly as before: the same shrink floor and the same wrapped lines.